The same small helper, which turns a list of popup choices into display strings, is copied into the popup binding code and into several page files (switch MIDI, switch properties and audio, preset MIDI). I want one shared version that every page uses, so the copies cannot drift apart.

Right now the bindings source file has an anonymous-namespace `Texts(const Choices&)` that reserves space and appends each choice's `text` as a QString. `PopupBinding::refresh` uses it when it refills a popup. Three other source files each carry the same function privately, each in an anonymous namespace. The Ctn_Sw sources and the preset page call it to fill their popups. This is pure duplication and nothing more.

I'll move the helper out of the anonymous namespace in the bindings file into `zv::ui`. I'll give it a more specific name, `ChoiceTexts`, because a bare `Texts` would be vague once it is public. I'll declare it in Bindings.h, which also needs `<QStringList>`. The pages then include Bindings.h, delete their copies and call `ui::ChoiceTexts`. The behaviour must stay identical: the same order, and an empty list when there are no rows. A simple test could check that the texts come back in row order for a few choices and for none.